The war history is only checked for being in order and for closed seasons. Nothing checks that it holds exactly one record for every season closed since the game began, so a season that was skipped or recorded twice goes unnoticed. That check is wanted in the simulator's per-turn checker and in the save reader. The simulator should not re-read the whole history on every turn.

Today the world invariants include a history check inside CheckWorld. It walks every record and tests the year and season ranges, strict order, that each season has closed, and that the provinces add up to 14. It never tests that the count matches the seasons closed. Because it sits in CheckWorld, the simulator's checker rescans the full history after every turn. I am moving the history out of CheckWorld into its own CheckHistory, which the save reader will call. It comes in two parts: a length check against the number of seasons closed, and a per-record check in which each record is the season right after the one before it.

In InvariantChecker I add a CheckHistory member and a historyChecked_ counter. Like chronicleChecked_, it advances past records already checked and is set in Resume. The length check still runs in full every time, but it is cheap. If the history becomes shorter than the counter, the checker assumes it was handed another history and starts over from record zero. AfterTurnBegun and AtNewYear both call it last. A test should show that a missing season or a duplicated season fails, and that after a resume the checker does not re-report old records.